Large polyset meshes use far more memory than they need. Their texture coordinates, normals and polygon indices are moving to a compact single-precision store. The parameter-range query must still return the same bounds for meshes that have texture vertices.

Today `parameter_range` loops over `polyset.mesh->texture_vertices` with a range-for. It treats each element as a two-value record and widens the bounds in `range` from the starting values of INFINITY and -INFINITY. The mesh's texture vertices are becoming a flat `MeshRecords<float>`, indexed by record, with `st[i]` giving the floats of record i. Walking that by `size()` and indexing is the form the other updated code uses, in the hashing `records` helper and in `same_records`, so I'll follow it here rather than give the store iterators just for this one loop.

I copy each record's two floats into a local `double t[2]` before the comparisons. That keeps `std::min` and `std::max` working in double against the double `range` entries, the same as before. Per the new comment on `PolysetVertex`, the values a scene can give are floats anyway, so widening loses nothing. The guard for a missing mesh or empty texture vertices stays as it is. A test should check that a mesh with a few texture vertices gives the exact minimum and maximum in s and t.